Saving a settings file or the log-on entry by whole-file replacement loses too much of the old file. The new copy is created with default permissions and gets the old mode only after its content is written. Its extended attributes, including the access list, are dropped. In a sticky folder the save fails instead of falling back. The fallback write over the old file can leave a truncated mix on a full disk, and two saves at once can interleave. The replacement should keep the old file's owner, group, mode and attributes from the start, and in-place saves should be all-or-nothing against a full disk and against each other.

Today Fill runs Write, then fchmods the file to the old mode, then syncs. Both temporary paths open the new file with mode 0666, so under a common umask its content sits with wider permissions until the last moment. A failed fchown is ignored, so the group can stay the creator's while the old group bits are applied to it. No extended attributes are copied. An access list lives in one of them, and without it the group bits alone would now grant its mask to the whole owning group. RenameOver turns every rename failure into Refused. A sticky folder that takes new files but refuses to replace another user's file never reaches WriteInPlace. WriteInPlace writes straight over the old bytes: a full disk stops it halfway, and two savers at once interleave.

I'll move the dressing ahead of the content, into a Dress step that Fill runs first. The temporary file is created with at most the old file's owner read and write bits (Old's mode masked with 0600), or 0666 for a brand-new file so the umask still decides. Dress tries fchown to the old owner and group. If that fails, it tries the group alone, since a member of the group may do that. It then fstats to see which group the file actually has. If that isn't the old group, the group bits become a copy of the others' bits and setgid is dropped, so nobody gains through an unexpected group. Attributes are copied before the final fchmod.

CopyAttributes lists From by name and copies each value onto the descriptor. A file system that answers ENOTSUP to the listing simply has none. An attribute that vanishes between list and get (ENODATA) is skipped. EPERM or EACCES on a privileged namespace may be skipped, but never for the access list itself. Losing that one must fail the whole save rather than widen access.

For the in-place fallback I want to know the new length before touching the file. Write is a callback, so I'll run it once into a pipe, with a jthread draining and counting the bytes so Write never blocks. The pipe's write end is moved into a scoped Descriptor so it closes before the thread joins, whatever Write does. A thread that can't start is reported as no length. Then, under flock LOCK_EX, Reserve calls fallocate with FALLOC_FL_KEEP_SIZE. Where fallocate is unsupported it writes zeros past the old end and truncates back if they don't fit. Only then does Write run for real. Write now runs twice, so the header comment must say so. ReadAll in the descriptor code takes a shared flock so a reader sees one version whole.

RenameOver should keep the errno and pass it through CreateFailure, which probably maps a permission refusal to FolderRefused, so sticky folders fall back to in-place writing. ReplaceFile switches to lstat and refuses anything but ENOENT when there is no old file. A link still present after the caller followed links is a loop or a dangling link. That makes following links the caller's job, so the registry's WriteString must call FollowLinks as the other callers presumably already do.

Tests should pin down several cases. Mode, owner and access list must be kept, with the group-bit fallback checked by running as nobody with and without the old group. A full small disk (tmpfs or a loop-mounted ext2 image) must leave the old content intact. Concurrent in-place saves must end as one whole version. A sticky folder must still get the new content, and a link loop must be refused.